The test harness for the game keeps tripping. Clicks on the close, yes and name-entry OK buttons sometimes arrive while a panel is still revealing, so they land on the panel underneath and the test hangs or fails. Minimised windows are also only noticed as unmapped, which assumes a window manager that is not running. The tests need to press buttons reliably, and to restore a minimise the way a player would.

At present `click` with a fixed `Spot` sends the click at once. Nothing checks that the button is on screen or that the window takes input, so a click during a reveal goes to whatever lies beneath. I'll make buttons carry their picture name and rectangle. `clickButton` then keeps moving the pointer onto the button's centre. Each move shifts it one pixel, so the program gets fresh motion events. It shoots the window and waits until the area looks like the hover picture ("1.gif") above 0.9 and more than it looks like the normal one ("0.gif"). Only then does it press and release button 1, and it returns false if nothing happens within `kStepLimit`. The first pass only moves and never compares, so a stale screenshot cannot count as an answer. The hover picture is good evidence that the window is live, which a plain pixel check is not.

With no window manager, the old `hiddenWindowsOf` guessed that unmapped meant minimised. That guess is wrong while the title window is swapped for the game window. `restoreMinimised` uses the server's `iconifyAsked` (WM_CHANGE_STATE requests), filters those by pid, and then maps, raises and focuses each window. The Monkey and game tests switch to it, and the ranked-game test should check that typing a space minimises the window and that the name still shows afterwards.